The scope view sometimes shows a stale or mixed picture. When settings change between ticks (restoring a preset, a new tempo, a stroke width set in the skin editor, a new zoom range), the sweeping cursor only repaints a thin strip, so old traces, grid lines and cursor marks linger. On high-DPI or fractional display scales the kept background is drawn at logical resolution and looks soft, and translucent backgrounds build up where areas are redrawn. Each paint should draw from one consistent view of the settings, and any change to that view should renew the picture crisply.

Today `paint` copies only part of what it needs into a `PaintFrame`: shown input, span, start, cycle length, scale and the two full-scale lines. Everything else, including the skin colours, `showLayers`, `showSingle`, `paintStroke`, `inputEnabled` and stroke width, is read live from `state.settings` wherever it is used. One paint can therefore mix old and new values. The base image's validity is judged by a hand-written `BaseKey`, and `movePlayCursor` uses a separate `paintInputsChanged` that looks only at cycle length and stroke width. That gives three partial notions of "what the picture depends on", and they disagree.

My plan is to replace all three with one value that is read once at the start of `paint`. It holds the settings, range, size and display scale, and it can be compared for equality. `paint` stores it, and every draw routine reads from it: the base layer, the waveforms, the read-out, the length warning and `areaReading`. `currentPeak` takes it as an argument. The base image is kept together with the snapshot it was drawn from, so any difference invalidates it. In `movePlayCursor` I read a fresh snapshot at the last display scale and compare it with the painted one. That comparison decides whether a sweep or a standing tick may stay small. I prefer this to extending `BaseKey` field by field, because a missed field is exactly how the current bugs arise.

The base image also needs to hold physical pixels. Right now it is allocated at `getWidth() × getHeight()` and drawn with `drawImageAt`, so it is upscaled on a scaled display. I will size it to the layout bounds covered at the snapshot's display scale. Each stale area is clipped to whole physical pixels and cleared to transparent before being drawn under a scale transform, and the image is then drawn back at the origin at that scale. The clear matters because the old code only called `reduceClipRegion`, so a translucent background was painted over what was already there. Snapping to whole pixels avoids half-drawn clip edges at fractional scales. The picture cache needs the same pixel-covering treatment, and it should also be rebuilt when only the scale changes.

For the sweep branch there are several edge cases. `playRepaintArea` only had its left and right edges set, so after a standing tick left it empty, the sweep repaint could come out empty too. I will start it from `scopeArea`. While sweeping, other changes still need to show: columns written away from the cursor, the peak, and the read-out. So I will call `repaintWhatChanged` there as well. I also need to remember `paintedPlayX`, the position the last paint actually drew the cursor at. If a new range moved the cursor, I repaint its old columns through a small helper that covers the two columns plus the sweep margins. A standing tick only takes the small path when the snapshot is unchanged and `paintedPlayX == x`.

A cycle fraction that is not a number currently produces a NaN x. I will map it to the start of the range and pass the coordinate through `heldCoordinate`, which I expect keeps it finite, though I still need to check what it does. The hold expiry of the shown peak should only start on a wrap or a stand. It should not start when x advanced but the snapshot changed, so I keep that inside a guard on `! (x > lastPlayX)`. In `repaintAfterMove` the marker is invalidated at the stale `marks.ballY`. It should instead use where the next paint will put it, computed from the sample under the pointer, and I will factor that out as a shared helper.

Tests should pin down the following. A setting change between two sweeping ticks repaints the whole waveform area. A standing tick with nothing changed repaints only what changed. A NaN fraction places the cursor at the range start. The base image matches physical size at scale factors such as 1.5. A translucent background does not darken after repeated partial redraws.